The journal-reading code in ReadJournalEnd has a statement that runs past the project's line-length limit: the seek-then-early-return on a cut journal sits on one overlong line. The source should match the project's automatic formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

ReadJournalEnd fstat's the file and marks the result as cut when the size exceeds maxBytes. In that case it seeks to size minus maxBytes and, if lseek fails, returns an empty text with cut false and LastFileError(). The condition and the return currently share one line that is longer than the column limit the other sources follow. The formatter is also rewrapping many other files, including long expressions, short function bodies and case labels, so this is one part of a project-wide reformat.

I will break the line after the condition and put the return on its own indented line, with no braces, matching how the formatter leaves it. I am not adding braces or restructuring, because that would go beyond formatting. The seek offset, the returned values and the ReadAtMost call all stay the same. No new test is needed. The existing journal tests, covering a file both under and over maxBytes, should keep passing, and running the formatter in check mode should report no changes for this file.